The screen module's public interface carries entry points nothing uses any longer, among them the per-pixel opacity query for masked sprites. They make the API larger and harder to maintain. They should come out, along with their declarations and comments, and everything still in use should keep working.

sprite_opaque_at looks up the sprite, returns -1 when there is no sprite, no mask, or when x or y falls outside 0..width-1 and 0..height-1, and otherwise returns the mask byte at y*width+x. As far as I can tell, nothing calls it now. It belongs to a wider trim of this header: screen_read_pixels, image_draw_target, screen_in_window, the origin accessors, and the display-mode depth and refresh fields are going too. I'll delete the definition and its header comment about "flag 4" rather than keep it around as a public helper. The mask itself stays, since draw_sprite and the other code paths still read it.

The main risk is a caller I haven't found, perhaps in the input or collision code, so a full build must link cleanly. No new behaviour comes with this, so no new test is needed. Existing sprite drawing and mask tests should still pass unchanged.